The triangle setup generator's second cache key word is built as a raw integer of magic bits: 0x01 for spanlet mode, 0x02 for the cooked auxiliary image, 0x04 for replace texturing, 0x08 for effective depth, 0x10 for drawing to both buffers, 0x20 for level of detail. The layout hash is then XORed in above them. Every reader re-tests those hex constants in separate files, so a misnumbered bit silently picks the wrong code. The setup key's facts should be named fields, like the raster key already has, with the cached word unchanged.

Right now `__glSetupStateBits` returns a `uint32_t` with six state bits in its low positions. `__glGenerateSetup` forms the second key as `bits ^ (ns->hash << 6)`, stores the bits in `Gen::stateBits`, and hands the word to `__glAllocCodeSpace`. The consumers decode the bits by hand. The buffer-address code tests 0x10 and 0x08, the span-word declarations test the same two, and the plane code tests 0x08 and 0x20 in several places. The texture load tests 0x02 to choose between `auxImage` and `image`. Nothing but convention ties each constant to its meaning. A key-check test that wants to drop one setup key bit would also have to spell out another magic number. The raster side already uses a struct, written as `RasterKey2{.depthFunc = 7}.Word()`.

I'll give the setup key the same shape: a small struct in the og_setup namespace with boolean fields `spanlet`, `auxImage`, `replacingTexture`, `effectiveDepth`, `doubleStore` and `levelOfDetail`, a `layoutHash` field, and a `Word()` that packs them. `__glSetupStateBits` fills the booleans and leaves the hash at 0, and its header comment should say so. `__glGenerateSetup` then sets `layoutHash` from `ns->hash & 0x3FFFFFF` and passes `key2.Word()` to the cache. Masking to 26 bits keeps exactly the bits that survived `hash << 6` in a 32-bit word. Because the low six bits of the shifted hash were zero, the old XOR was really an OR. If `Word()` places the state bits in their old positions and the hash at bit 6, the cached word should come out the same as before. I'd rather keep it that way, so I'll check the packing order against the old constants.

I could simply name the constants and keep the `uint32_t`. But then every reader still masks by hand, and a wrong mask still compiles. With fields, `Gen` carries the struct itself as `key2`, and each consumer reads `g.key2.effectiveDepth` and the like. The function used by the span-word declarations returns the struct too, so those checks read the same field names.

The boolean assignments need normalising. `spanletMode` is a GLbool8 and `gc->drawBoth` is an integer, so both need `!= 0`. The `auxImage` condition must stay exactly as it was: not spanlet mode, RGB shading, texturing, no dither or blend, GL_REPLACE, a level present, and `__glCookedTextureFits`. `replacingTexture` has no reader among these consumers, but it still belongs in the key. `key1` stays the mode flags, and `g.spanlet` is still set separately. Every user of `stateBits` must move to the struct fields, or the build breaks. That breakage is welcome, because it finds every one of them.

For testing, the dropped-key-bit check should be able to name setup key bits the way it names `RasterKey2` fields. Dropping one such bit, or the dither flag from key1, should then show different setup routines cached under one key. A run of the fixed seed should report that collision. I also want a check that, for typical states, the packed word equals what the old expression produced, so existing cache behaviour is pinned.